The timing tool for the movement lists cannot run its reference cases against a PostgreSQL server. The union-shape reference query for FC_10 and FD_10 puts '' in every filler column of the day-sum rows, including columns that are numbers in the detail rows, and the server refuses '' as a number. The tool then stops before any comparison is made. These cases should run on both engines, so that the list's timings can be set against the original query shape wherever it runs. On the other engine the reference query should stay exactly as first written.

The benchmark builds its reference query with `unionShape(trio)`. The query joins the detail rows and the per-day sums with a UNION ALL. The first branch selects real columns. The second branch fills every column it has no value for with the literal ''. Most of those fillers sit opposite text columns, and there '' is harmless. Three of them do not. The one after SUM(z.%1_cnt) sits opposite the price column. The two after the -1 sit opposite the link columns pdx and rdx. All three are numeric in the detail branch.

On PostgreSQL the UNION has to settle on one type per column. An untyped '' matched against a numeric column is an invalid number, so the statement fails. The list form in the application ran into the same problem earlier. Its comment said the price and links stay NULL rather than '' because a server refuses '' in a number column. The list form is now moving away from the UNION entirely: it orders by date and builds the subtotal rows in the same pass that fills the grid. That leaves the benchmark's union shape as the only place where this query is still written out as a reference.

I could write NULL unconditionally, since NULL is accepted in a numeric column on every engine. But the point of the reference is to measure the query in the shape it was first written. On the engine where '' works, I want the statement to stay byte for byte the same, so the old and new timings remain comparable there. So `unionShape` takes a second argument, `empty`, which is placed in exactly those three number positions. `main` picks NULL when `db.engine()` is `Engine::Postgres` and '' otherwise. The text fillers keep their '', and the -1 index marker stays as it is. Because the template now has a `%2`, the `.arg` call becomes `.arg(trio, empty)`. That form also avoids any chance of one substituted value being re-scanned for placeholders.

All three reference cases need the new argument: FC_10 for one month, FC_10 for all years, and FD_10 for all years. The bare-query cases and the ms_list cases do not use `unionShape` and stay as they are. The parameter lists bound to the union cases do not change either, since the placeholder count in the SQL is the same. I should keep the comment above `unionShape` honest about why the argument exists.

There is one edge case to think about. NULL and '' may not sort the same way under ORDER BY. But the outer query orders by mdat, cc, cst and idx, and none of those columns is among the three changed fillers, so row order should not depend on the choice. What the tool reads back for those cells may differ between engines, but the tool only counts and times rows. It does not compare cell contents.

To check the change, I run the tool against a PostgreSQL database and confirm that every union-shape case runs and returns rows, so that `runCases` does not report a failure. I also run it against the other engine to confirm the reference timings still come out. Their row counts should match the corresponding ms_list cases, each detail row plus one row per day, which is also what the new grouped fill is meant to produce.